A compressed store trains its zstd dictionary only on the first objects added, up to the sample object or byte budget. When the input drifts partway through (IDs grow wider, new fields appear), every later object compresses poorly, to about nine tenths of its size. Even on uniform small records the trained dictionaries barely help. The dictionary should learn from a sample spread across the whole input, and training should wait until finish_training(), when all objects are present. Every object must still round-trip, and objects from the later part of a drifting input should compress far better than they do now.

Right now train_dictionary calls ZDICT_trainFromBuffer_fastCover with hand-picked parameters. k is the mean sample length clamped to 16..200, d is 6 or 8 depending on that mean, f is 20, steps is 0 and accel is 1. The fixed segment size was meant to keep segments from spanning several tiny records, but in practice it gives weak dictionaries on small records. A bigger issue is where the samples come from. The builder trains on the first kSampleObjects or kSampleBytes of input, so a shape change later in the input is never seen.

I'm fixing both parts. For the samples I'm adding sample_ids(count, total_bytes), which returns evenly spaced indices i*count/want across all objects. want is capped at kSampleObjects. When total_bytes exceeds kSampleBytes, want is also capped at count*kSampleBytes/total_bytes, but never below 1. Because the spacing is even, both halves of a drifting input are represented. For training I'm switching to ZDICT_optimizeTrainFromBuffer_fastCover with d fixed at 8 and steps at 4, so the library's own search picks the segment size against held-out samples. That is better than adding another heuristic in place of the clamp. It uses hardware_concurrency threads clamped to 1..4, which is why I include <thread>. The existing guards stay as they are: fewer than 8 samples or under 1024 joined bytes returns an empty dictionary, and so does an error from the trainer.

Elsewhere, the builder has to stop training automatically when the budget is reached. It keeps objects as given until finish_training(), then trains on the sample_ids picks and compresses everything it kept. It probably also needs a look at keeping every object available until then. The header comments on compress(), finish_training() and compressed_form should say this. The test should build a store with two halves of differently shaped records and check that dictionary_size() is 0 before finish_training() and nonzero after. Every object should round-trip, and the second half should be stored in under six tenths of its raw size.